Reports saved as PDF currently come out edge to edge: the whole A4 sheet is treated as printable, so the rules and text go right to the paper's edge. A PDF that someone later prints on an ordinary printer then loses its borders, and it does not look like what a direct print gives. PDFs should use A4 with a quarter-inch (6.35 mm) printable margin on every side, like a typical printer, and the report should sit inside that area with its rules running from margin to margin. The report tests need to check this layout.

Today the PDF test starts a PDF surface and checks that pdf->width() and pdf->height() are within 10 twips of 11906 × 16838, the full A4 sheet. That only holds because startPdf calls setFullPage(true) with zero page margins, so the printable area is the paper. The rasterised pages are then checked per block and for the name above the first block. Nothing checks where the ink sits relative to the paper edge. That gap is how edge-to-edge output got through.

The cause is in the printer service: the PDF printer is set to full page with no margins. I will give it fixed millimetre margins of 6.35 mm with setFullPage(false), so it reports a printable rectangle like a real printer does. The report is already laid out against a page and a printable area, so this is more honest than adding margins inside the drawing code. It also means a PDF and a direct print go through the same placement path, where the page is shrunk about its centre and shifted by the device origin. The main risk is that the report could then be clipped, drawn off-centre, or left at full width.

The test should describe the surface by paper and printable area, not by one width. I will assert that pageSize() is still A4 within 10 twips. Then, for all four margins taken from printableRect() (left, top, paper width minus right, paper height minus bottom), I will require each to be within 3 twips of 360, since a quarter inch is 360 twips. I check all four separately because a wrong origin or an asymmetric layout can leave one side correct and another wrong.

Next I check the rendered result. I will find the bounding box of ink darker than 160 on each page and convert pixels to millimetres using page width / 210. The left and right extents must be within 1.5 mm of 6.35 mm, because the rules should span the full printable width. Top and bottom only need to stay more than 5.35 mm from the edge, since content does not have to fill the page vertically. At the current 24 dpi one millimetre is under one pixel, so a 1.5 mm tolerance is close to pixel rounding. I will raise rasterise to 48 dpi. That should keep the existing per-block ink fractions meaningful and only make them a bit more exact.

The ink-box search and the rule-row finder that the preview test keeps privately belong in one shared test helper, so I will move ruleRows there and add inkBox next to it. Both test files will include that header. The preview test also needs changes: its rule positions are now shifted by the margins, and saving to PDF with no printer now shows two messages.

printDocuments is also changing to take a request object instead of a bare document name. That gives room for the suggested save path the file dialog now gets. The printing test has to build one and set documentName to the same name as before. It should keep checking the outcome kind, how often the user was asked, the message, and which pupils were drawn, so the signature change does not affect behaviour.